The listening benchmark reports the server's CPU cost per save but says nothing about what the boards themselves spend. When every board receives and copies each save, we need to see that client-side cost per save as well, so that load on the bench machine can be judged next to server load.

Right now measureSaves samples server.cpuSeconds() before and after the save loop. It leaves serverCpuPerSave at -1 when either sample is negative. It never measures this process. All boards run inside this one process, so std::clock() taken around the same loop gives the CPU time of every board together. I divide that by saves to match how serverCpuPerSave is worked out. std::clock counts CPU time across all threads on Linux. On some platforms it is probably wall time instead, and I should check that before I lean on it. I don't take a before/after validity check like the server's, because the clock is local. The default is 0, not -1, so the figure always prints.

The Figures struct needs a boardsCpuPerSave field. The report in measureListening needs a line that prints it together with the board count and QThread::idealThreadCount(), so readers know the cost is spread over cores. I also need to include <ctime>. A test should check that the value is non-negative and that it scales with saves.